When the program's end is asked for while a connection pass is running, the end rightly waits for that pass to finish. In that gap, though, other things can still start work. A tray click can open the popup menu or show the main window. A later start can bring this copy's window forward. Timer1 can begin another pass. All of this happens just before the program goes away. Separately, answering No to the offline connection check at start-up should end the program without any window appearing afterwards. These behaviours need to hold and to be pinned down by tests.

Today `frmMain::trayClicked` and `ActivateRunningCopy` return early only when `Ending()` is true, which means the end has actually begun. The end, however, is first only requested, and it then waits for the running pass. Between `RequestEnd()` and `Ending()` there is a window of time, and those guards do not cover it. In that window a tray click goes on to `PopupMenu` or `showWithApplications`, and a later start makes the main window visible and brings it to the front. The user sees a window or menu appear just as the program is about to close.

There is a subtler case. With `Check13` set to 1, the tray click itself calls `PollConnections(true)`. That pass pumps messages, and the end request can arrive during that pump. So the click passes the guard at its entry and then opens the menu after the pass returns. Checking `EndRequested()` again right after the forced pass closes that gap. `showWithApplications` needs its own guard too, because other paths reach it as well.

I could instead make a request flip `Ending()` immediately. That would break the established rule that the end runs once and waits for a pass it interrupts, which an existing lifecycle test already covers. The cleaner choice is to let these entry points treat a pending request the same as an end in progress: they start nothing. The end itself still happens on the next step of the clock.

Timer1 is the other source. On a busy machine a pass can run longer than Timer1's interval, and the connection table keeps changing, so Timer1 asks for another pass while one is still running. Once the end is requested, no new pass should begin. The poll code that decides whether to start a pass probably needs a look to make sure it honours the request and not only `Ending()`. The filter pass has the same concern: an end arriving while it pumps messages, or inside its refused-close box, should stop it from closing anything more or touching windows. That belongs with its own tests.

The start-up case is different. When the machine is offline, the connection check asks whether to go on. A No answer ends the program from inside the check's own load. After that, the start-up step must not show the check or any other window. I'd record every window shown after the end, which is what a small helper such as `WindowsAfterTheEnd` would do, and expect that record to be empty.

For the tests in this lifecycle file, I want three. The first starts offline, answers No once, advances past the start-up step, and expects exactly one box, `forms::ended()`, the guard file still present, and no late windows. The second requests the end on the first message pump while new connections keep arriving and the clock moves 250 each pump. It expects `passesBegun` to rise by exactly one during the pass and to stay there after `advance(10)` brings `Ending()`. The third is table-driven and covers a tray click that opens the menu, a tray click that shows the window, and a later start calling `ActivateRunningCopy` during a forced pass. Each case resets forms, runtime, the program end and the poll state. Each then expects no popup opened, the main window hidden, the end requested but not yet begun, and `Ending()` true after ten more ticks.